When a CSI set's record reads but cannot be used, for example because its frequency is 0, the project keeps that record aside and writes it back on save. Its analyses are lost on that save, though. They should be kept with the set and written back unchanged, so that loading and saving such a project gives the same file.

Right now WriteStream writes the display block, the image set and the CSI set list. The list's Write already puts kept records back at their places. After that, the writeAnalyses hook is called only when m_analyses is non-empty, and it gets only m_analyses. A project whose only set was kept aside has no live analyses, so its analysis section is dropped on save. Even when live analyses exist, the kept set's records are never passed to the hook. Because TKeptRecord now carries the set's analysis records as read, the write has to look at them too. It should go ahead when either the live analyses or any kept record's analyses are non-empty.

I pass the whole project to the hook instead of m_analyses. That lets it interleave the kept analyses through KeptRecords or FindKept, so I don't have to build a merged container here. The hook's signature and its implementation need to change to match, and probably the read side has to fill the kept record's analyses. A test should save a project whose set has frequency 0 and then load it. The load should leave the set list and m_analyses empty and give one report mentioning "its frequency is not above 0". A second save should then produce a byte-identical file.